The test sources draw warnings when compiled with stricter conversion and old-style-cast diagnostics. The main cause is signed ints used as container indices or mixed into size comparisons. The tests should build cleanly under those flags, so real warnings don't get lost, and they should check exactly what they check today.

In the run-loop test, each poster thread's block appends to `seen[t]`. Here `t` is a signed int captured by value. The final check reads `s[i]` with a signed loop counter. Both index a standard container, which takes a size_t subscript, so the compiler warns about implicit sign conversion. In this test, `t` is a thread index and `i` counts from 0 up to `kPosts`, so neither is negative. An explicit `static_cast<size_t>` at the subscript is enough, and it leaves what the test asserts unchanged. I could retype the loop variables as size_t instead. But `i` is also pushed into `seen` and compared against the stored ints in `ASSERT_EQ`, so retyping it would only move the mismatch to another spot.

The same kind of cleanup is needed in other tests. One adds a signed retry count to a `size()` result. Another indexes `products` with a signed `request->index`. There the value comes from parsed data, so I assert it is at least 0 and below 2 before casting, rather than casting blindly. A few C-style `(unsigned char)` casts become `static_cast`. No new test is needed. The existing assertions should still pass unchanged, and the build should come out warning-free.